The autotune documents in the autotune directory can be shown and imported by name, but there is no way to see which names exist or to remove one. Users have to browse the directory by hand. I want an `autotune list` that prints the stored document names sorted, with the usual JSON option, and an `autotune delete NAME` that removes NAME.xml and says so, or fails with a clear reason. Also, `autotune show NAME` prints text that differs from `show-xml` for the same file. One document should read the same whether it is opened by name or by path.

Today the autotune `show` callback resolves the name through `AutotuneFile` and passes `ToJson(ReadAutotuneDocument(...))` to `PrintRecord`. Its text output is therefore a rendering of the JSON record. The path-based `show-xml` command prints the settings differently, so the two commands disagree on the same document. I will keep the JSON branch as it is, printed with `PrintJson`. For plain text I will print `Describe(ReadAutotuneSettings(path))`, which is what show-xml shows. A short comment will record why the two branches differ.

For listing I follow the pattern the other families use. `ListableDirectory` with `WQRepos::Config::AutotuneDir` gives the directory and probably reports a missing one in the same wording as elsewhere. `WQRepos::GetFileNames` over `*.xml` collects the names. `PrintNames` prints them with an empty message, "No autotune documents are stored.", and the `--json` flag. The help text promises sorted output, so I need to confirm that `PrintNames` sorts. The methods and tunes lists rely on it without sorting first, so it probably does. Unlike methods and tunes, I am not moving to the recursive `StoredNames`. Autotune documents are flat `NAME.xml` files and have no `NamedKind`.

For delete I build the path with `AutotuneFile` and call `WQPlatform::DeleteFile`, which returns an optional reason on failure. On failure I throw a `std::runtime_error` naming the shown path and the reason, which needs `<stdexcept>`. On success I `Say` the deleted name. The name option gets its own shared string, since `show` already owns `name`. Tests should pin down several things: list output on an empty and a populated directory in both text and JSON, that delete removes the file and then fails with the reason when the file is missing, and that text from `show NAME` matches `show-xml` on the same file.